The logic for pasting into the terminal is spread across several places: the hot-key code clears the paste buffer's fields directly, and other files test `PasteBuffer.Pos` by hand to see whether a paste is in progress. The paste state should have one owner, so that cancelling a paste (Alt+Z) and checking whether one is running behave the same everywhere.

Right now the hot-key file has a local CancelPasteJob that zeroes `PasteBuffer.Pos` and `PasteBuffer.Len` and clears `Text`. Elsewhere, one file defines its own PasteRunning as `PasteBuffer.Pos != 0`, and ReportsAllowed repeats that same test inline. This means three places know how the buffer is laid out. If any of them drifts, for example if someone resets Pos but not Len, a paste could look finished while text is still queued, or the reverse. I want the cancel and the running check to live in a paste module, `input/paste.h`. Each caller then includes that header and calls CancelPaste or PasteRunning, instead of reaching into the struct. I'm keeping PasteRunning's name, since that file already uses it. ReportsAllowed should use it too, so the paste check reads the same way everywhere.

One behaviour has to carry over: the previous paste's duration stays available for the information box when a paste is cancelled. I'll note that beside the Alt+Z case. The new module still needs a check that its cancel clears Pos, Len and Text exactly as before, and leaves the duration alone. A test should cancel a paste midway, then confirm that PasteRunning returns false, that ReportsAllowed becomes true again while online, and that the duration is kept.